The benchmark's header comment blames the wandering CPU-time figures on the host taking time away. That misleads anyone reading the numbers. It should name the main cause, wake-ups of threads on other cores, and tell how to get repeatable ratios by pinning the run to one core.

The header comment of the HTTP benchmark says that CPU time on a shared virtual machine also counts time the host took away, so the figures wander with load, and that callgrind instruction counts do not. That explains why the numbers wander, but it points at the wrong thing. The larger effect is wake-ups of threads that run on other cores. Pinned to one core, for example with "taskset -c 5 http_bench", repeated runs give ratios that agree within a few percent. A reader who believes the old text falls back on callgrind when a pinned run would do. I am rewriting that paragraph to name the wake-ups and give the taskset command, and I keep the callgrind instructions as the load-independent measure.

The helper's scanning code changes at the same time. IsFieldValue and OriginOf stop using find_first_of and use a single-pass lambda scan instead. Those edits are driven by instruction counts, so the comment needs to stay accurate about both ways of measuring. This is only a comment, so no test applies. The check is that the taskset command and the callgrind invocation in the text are exactly what a reader would type. Since "Run" now ends its line on its own, I re-read the sentence so it still leads into the valgrind line.